The ODBC connection code repeats two small patterns by hand. The loop that finds how far one id range may stretch under rangeTakes appears three times, and the text "column IN (?, ?, ...)" is built twice. In updateEachIfUnchanged, every row also looks up its conditional update statement again through updates.of, even when many rows share the same columns and conditions. I want each pattern written once and the per-row statement lookup done once per kind of row. The statements sent to the database and the rows written must stay exactly as they are now.

Today three places walk sorted ids in runs. Two are in private helpers: the one that writes ranges of keys and the one that reads ranges into holds. The third is OdbcConnection::updateEachIfUnchanged. Each starts j at i + 1 and advances while j is within bounds and rangeTakes(ids[i], ids[j - 1], ids[j], j - i) holds. The loops differ only in the container they bound j by: keys.size() or rows.size(). Both of these equal ids.size(), since ids is built index for index from them. So I can bound by ids.size() and put the loop in a free function next to rangeTakes. That function, rangeEnd, takes the id vector and the start index, returns the end of the run, and lets each caller hold j as a const. The result is always at least i + 1, as before, so the outer loops still make progress.

The IN list is built in the index-condition builder and in selectStretch's flush lambda. Both produce the column, " IN (?", then ", ?" for each further place, then ")". I'll move this into inList(column, count), taking a qsizetype count. The builder passes groups.size() cast to qsizetype. selectStretch passes listed.size() and keeps caching the string in lists by size, so it only builds the text when the cache slot is empty. A count of one gives "col IN (?)", which matches the old loops. A count of zero never reaches selectStretch's call: it returns early when listed is empty. The builder should probably only get here with a non-empty groups, which is worth a quick check. In the builder, the bindings are appended before the string is returned now, whereas before the string came first. That is harmless because the two are independent.

The heavier change is in updateEachIfUnchanged. For each row in a range, it currently calls updates.of(*r.columns, *r.conditions) or updates.of(*r.columns, kind.ownColumns). That map lookup happens per row, even though the answer depends only on the (columns, conditions) pair that kindOf already caches. I'll add two pointers to Kind: full, which compares every condition, and lean, which compares only the conditions on written columns. I'll set both in kindOf when the kind is first made, after ownColumns is filled. kindOf then moves from inside the holds branch to the top of the per-row loop, so both branches can use it.

This depends on updates.of returning a reference that stays valid while later of calls add entries. If ConditionalUpdates keeps its entries in a node-based map or behind unique pointers, that holds. If it stores them in a vector by value, the pointers would dangle. I need to check that before relying on it.

A side effect is that the lean statement is now prepared eagerly for every kind, even when no row ever holds. That probably costs one extra statement per kind. I accept it for the simplicity, but if preparation is expensive, lean could be filled lazily.

Tests should pin down a few things. Runs must split at the same points, including a gap just past the rangeTakes limit and runs shorter than kRangeWorth. The generated IN text for counts of one and several must be exact. Rows of two different kinds interleaved within one range must each use their own full and lean statements, with written counts unchanged.